Several lines in the test sources, including the expected CSV import reasons in this test, run past the project's column limit. The formatting also does not match the configured style for namespace braces and for where a line breaks around binary operators. The code should be reformatted to the project style so it reads consistently, with no change in behaviour.

The test checks that the import problems window lists each rejected row with its reason in the window's language. The two QCOMPARE calls on problems.seen.rows build QStringLists whose English alternatives, such as the CTCSS 69.4 Hz message and the "Location 17 is not a channel of this radio (1 to 16)" text, push the lines past the column limit. The likely cause is that nobody ran the formatter after these lines were written. Nothing is logically wrong.

I am rewrapping the code the way the formatter would, not by hand. For the first compare, the arguments move onto their own lines. For the second, only the long English literal breaks inside QStringLiteral. The other sources get the same treatment: namespace braces go on their own line, and && and + stay at the end of a line. The string contents must not change, because the test compares them exactly with the reasons the CSV code produces. The only check is that the suite still passes unchanged, since this is whitespace only.